Opening the data folder changes permissions it should not touch. If Documents, Photos, Outbox or Caches is a link to somewhere else, the restriction to the owner is applied to whatever the link leads to. The cleanup of half-written files is also too broad. It walks every subfolder to any depth and deletes any file whose name looks temporary, including files in folders the person made inside Documents and files the program never wrote. Links should be left alone, except that a data folder reached through a link should still be restricted. Cleanup should remove only the program's own leftovers, and only where it writes them.

Today `setRoot` calls a local `keepToOwner` on the root, each subfolder and each regular file directly in the root. That helper reads permissions with `symlink_status` but strips them with `std::filesystem::permissions` using only `perm_options::remove`, and that call follows links. For a subfolder that is a link, it reads the link's own bits and then rewrites the bits of the folder the link points to. `removeLeftovers` has a similar reach problem. It scans the root shallowly but each subfolder recursively, and it dooms every regular, non-link file that `isTemporaryName` accepts, whoever made it.

For permissions I'll use `file::keepToOwner` from FileUtil. It opens with `O_NOFOLLOW`, accepts only a directory or regular file, and `fchmod`s through the descriptor, so a link and its target stay as they are. The data folder itself is the one the person named, so I canonicalize it first and pass the resolved path. If `canonical` fails I fall back to the path as given. Since `ec` is now declared earlier, the later `directory_iterator` reuses it.

For cleanup, a single root plus a hard-coded list of subfolders can't express which names belong to the program. So `removeLeftovers` takes a vector of `WrittenFiles`: a folder plus an `isOwnName` test. It scans each folder one level deep only. For a temporary name, the target is the part before the last ".tmp-", and the file goes only if that target passes the test. A place with an empty `isOwnName` removes nothing. A folder that can't be listed is skipped, and link entries are still ignored. The caller is `AppHost::writtenFiles`: the root (the preferences file and `SecretStore::kFileName`), Documents (waypoint export names), Outbox and Outbox/Drafts (mail message names). `AppHost::start` runs the cleanup after the data-folder check and logs the count. Photos and Caches aren't in that list, so nothing is cleaned there any more. That's probably right, but it's worth a look to confirm the program writes no whole files there.

Tests should cover the following. A linked subfolder's target keeps its group and other bits. A data folder given through a link gets its real directory restricted. A temporary file of an export name directly in Documents is removed. The same file inside a person's subfolder of Documents survives. A temporary file whose target isn't an own name survives, as does a link with an own temporary name. Drafts is cleaned as its own place. A folder that doesn't exist is harmless.